The three AT89 programmer windows (AT89C5x, AT89C5x WD, AT89S5x1) each carry their own copy of the same steps: clocking the chip into programming state, reading the signature, the lock-bit pin levels, and filling the option radio groups. Fixes must be made three times and the copies can drift. I want these shared in the common MCS-51 frame, with chip behaviour unchanged.

Today each frame's EnterProgramMode ends with the same run: bus mode 7, pin control on 18 and 19, clock on XtalPin, VPP pin none, idle control pins, flush. TAt89c5x reads the signature at 30h–32h of one reply after SetAddress(0). The other two do a settling read, a flush, then one read per page at 000h, 100h, 200h, each landing one byte further on in UsbReply. All three keep a local kBits table, pass three pin levels into ProgramLockBit, and set up radio groups item by item. I'll move each of these into TMcs51Frame: a clock-the-chip helper, two signature readers that return false on a short reply, a class-level lock-bit level table with a pin-setting helper taking the lock bit index, and a radio-group filler taking title, items and chosen index. ProgramLockBit then takes the index alone; the loops already keep i below 3.

The clock helper drives XtalPin where the copies named pin 19 literally, so I need to check that XtalPin is 19 for these chips. TAt89c5x never set a title on RadioGroup1; it will now read "Security mode", a visible difference. Tests should pin down the signature bytes from both read styles, the P2.7/P3.6/P3.7 levels for each lock bit, the radio titles, items and defaults, and the pin sequence of entering program mode.